Converted quantities are meant to keep nine decimals whatever their size, but any value of a million or more currently skips rounding altogether and keeps stray fractional noise. Separately, converting a job that has only its base and no quantities between two different unit types should succeed and leave everything untouched, and it currently does not reliably do so.

RoundTo9Decimals returns q unchanged whenever its magnitude is at least 1e6, on the theory that larger values have no digits to round. That is not true for doubles. A value around a few million still carries fractional bits well past the ninth decimal, so large results escape the rounding that small ones get. The real limit is overflow of q * 1e9, and a double big enough for that is already a whole number. So I compute the scaled value once and return q only when it is not finite. Everything else goes through floor(scaled + 0.5) / kScale. That covers infinite input too. NaN inputs are also returned unchanged, since their scaled value is not finite.

In the array Convert, a count of zero passes ArraysUsable and then builds empty proportion vectors, and the later dividing has nothing to work with. With no quantities there is nothing to convert, so I return true early, next to the from == to check. Tests should pin a value above 1e6 with sub-nano noise being rounded, a huge value being returned unchanged, and count == 0 with different types returning true with total untouched.